Printing a large workbook freezes the export window. A sheet that prints to about 1,600 pages keeps the engine busy for seconds, and in that time the window does not repaint, the progress bar stops moving, and the desktop or a screen reader may decide the program has hung. The window should keep painting and answering while the engine or the printer works. Keys and a close request made during the print should not cut into an engine call. They should take effect where the run normally lets input through, in the order they were made.

The window calls the spreadsheet engine and the printer spooler on the GUI thread and blocks until each call returns. Every engine call, every print hand-over and every wait for the printer's turn holds the event loop. During a long job nothing is processed: no paint events, no timers, nothing a window manager's ping or an accessibility query relies on. The run does let input through between steps, but a single engine call on a 1,639-page print lasts long enough for the freeze to be obvious.

One option is to move the engine onto a worker thread. I don't want that. The run reads the window's controls and settings as it goes, and the engine objects it hands out are used and released from the window's code. I would have to guard all of that. A plain nested event loop around each call is also wrong, because it lets a click or a close re-enter the window in the middle of an engine call and change what the run is reading. What I want is a wait that keeps non-input work going (paints, timers, system queries) and probably holds user input back until the call returns. Then input reaches the window only at the run's existing yield points.

To keep the wiring simple, I'll wrap the engine and the printers in decorators, ResponsiveEngine and ResponsivePrinters, that send each call through one shared ResponsiveWait. The desktop platform then passes these wrappers into Services instead of the raw UnoEngine and PrinterSpooler. The engine wrapper has to cover releasing the objects it hands out, because releasing one can close a document, and that can take as long as a print. For the printers, the turn's take, give and wait go through the wait, as do print and installed.

The edge cases to watch are input that arrives during a wait. A key pressed and a close requested while the engine is busy must each arrive exactly once, never while the wait is active, still during the run, and in the order they were made. A close must not tear the window down under an engine call that is still running.

The test in the export window tests needs to show both halves of this. I'll print the 53105.xlsx fixture to one PDF, which comes to 1,639 pages with the pinned fonts. A zero-interval QTimer stands in for the outside world. On each tick it records whether ResponsiveWait is waiting, and while it is, it asks the progress bar to repaint. On the first tick that lands inside a wait, it posts an End key to the folder box and calls close on the window. A small EventRecorder event filter watches paint events on the progress bar and key presses on the folder box, and the window's unload handler records the close. "During the run" means the progress bar text starts with "Processing: ".

The assertions: the Done box appears, and the PDF has 1,639 pages. At least one tick and one paint happen while waiting. The key and the close each arrive once, never while waiting, both during the run, and the key comes before the close. That pins down responsiveness without relying on timing. The test file also needs the ResponsiveWait and QKeyEvent includes.